The time diagram tests each build their own device setups by hand, and there is no shared realistic case that switches on all eight channels with every mode represented. We want one reusable setup in the diagram test support that covers every channel mode, plus gating, triggering and inversion, all visible within the automatic time range. It should give paint and layout tests a dense, realistic diagram to check against.

The test support header has `SetChannel`, which fills one channel of a `DeviceConfig` and returns a reference so the caller can adjust further fields. Tests such as the red/yellow colouring check build an eight-channel config inline, with current channel 2 and `measuredPeriodA` of 1000. Other tests are likely to want the same busy picture. Copying it again in each test invites drift, so I am putting one fully populated config beside `SetChannel`.

I want each mode to show up at least once: internal, external on input A, start/stop, rate switch with a second period and width, single burst, and retriggered burst. Channel 1 and the retriggered burst are gated by `gateSource` 3, which the comment reads as channel 0 being high. Channel 7 is inverted. Channel 2 is current, to match the existing colouring expectations. Input A runs at 1000 ns, meaning 1 MHz. Periods, delays and burst counts are kept small so that everything falls inside roughly 8 ms, the automatic range the comment promises. Tests using this setup should pin down that automatic range and the eight polylines.